A Ctrl-C, SIGTERM or SIGHUP during cut or join can arrive before the writer job has started, or between jobs of a segment chain. The process then dies and may leave a partial or stray output file behind. Interrupts should be honoured for the whole command, and the output should not be left half-written.

Today RunToEnd installs the SIGINT and SIGTERM handlers around the single Writer.Run and restores the old ones afterwards. Everything CommandCut and CommandJoin do beforehand runs under the default disposition: detecting the sound kind, creating the reader and writer, and probably opening the output. A signal in that window kills the process outright. SIGHUP is never caught at all. I am moving the handler setup into an RAII guard that saves and restores SIGINT, SIGTERM and SIGHUP and clears gInterrupted. CommandCut and CommandJoin create the guard at the top of their try block, before the output exists. RunToEnd no longer touches sigaction. It skips Writer.Run when gInterrupted is already set, and it marks result.Interrupted.

I chose a scoped guard over keeping the handlers inside RunToEnd because only the command knows when the output appears. Segment cut needs the same guard, plus an Interrupted() check between chain jobs that abandons the chain. I still need to check that CommandCut and CommandJoin remove the output when result.Interrupted is set, even though Run never started. A test should send SIGINT before the run starts and check that no output file remains.